Patterned and hatched fills do not line up the way Windows draws them. The brush origin seems to move the pattern the wrong way. On landscape pages and on the pages of an n-up sheet, the pattern lands in the wrong place. DrvPaint ignores the origin it is given.

The brush origin should put the top left pixel of the pattern on that device point, with the pattern repeating from there in both directions. The printed result should match the engine's own drawing pixel for pixel in every orientation and layout. Today adjoining fills and clipped pieces visibly misalign.

Brush_Select reduces the brush origin modulo the pattern size and stores it in bOriginX and bOriginY. On a rotated page it first swaps the origin to (-yOrigin, xOrigin). Brush_Emit then calls Pattern_Shift with the positive origin, so a record's column x shows the pattern's column x + origin. The back ends tile a record from the sheet's top left corner. That means an origin of 3 moves the pattern left by 3 when it should move it right. The rotated case has more problems. It ignores where the page sits on the sheet, such as the offset of a page on a 4-up sheet. It also assumes the wrong turn direction, now that Pattern_Rotate90 turns a quarter clockwise.

I want one clear meaning for the stored value: where on the sheet, modulo 32, the pattern's top left pixel lies. I'll write a small helper that takes the page origin and sends it through Page_MapPoint, which is what places page points on the sheet. Then I reduce the result modulo the size. This beats extending the swap formula, because any layout that Page_MapPoint already handles is then covered for brushes too.

On a rotated page the stored pattern is turned a quarter with the page. Its stored top left pixel is therefore the pattern's bottom left one, which lies size - 1 rows below the origin on the page. So the helper adds n - 1 to y before mapping. With that in place, Brush_Emit only has to negate the shift, so that column x of the record shows column x - origin.

Several edge cases need care.
- Origins can be negative, so I reduce with ((v % n) + n) % n rather than the old WORD cast.
- The point goes through a POINTS of SHORTs, so I reduce before mapping to keep it in range. This is only sound if Page_MapPoint is an integer translation or quarter turn, which I believe it is, though I should confirm.
- After mapping, I reduce again, since the sheet coordinates can fall anywhere.

Other pieces have to move with this:
- DrvPaint must pass pptlBrushOrg through to Fill_Region, treating a null origin as 0, 0, instead of discarding it.
- The RealizedBrush comment must describe the new meaning of bOriginX and bOriginY.
- The unit tests must be updated: the landscape hatch record, the shifted record now expecting column x - 3, and the rotation and shift checks in PatternOperations.

The tests should pin down exact pixel agreement with the engine. That means covering origins on every side of the target and beyond the pattern size, hatches and 8, 16 and 32 pixel pattern brushes, and PatBlt, polygon and region fills. Each should run under both rectangle and holed-region clips, in every render mode and orientation, and on 4-up pages.